In narrow mode on AVX machines, the two band passes still run one after the other over the whole chunk. Each pass is a latency-bound order-4 recursion, so the second waits for the first to finish the chunk and the two never overlap. We want narrow mode's band-pass stage to run faster on such machines. The output and filter state must stay the same as on the non-AVX path.

Right now processReverb calls runBands<2> and then runTankInput<2>. Inside those, when fourBandFilters is set, runBands runs the LFOs, calls runBandsFour, and passes its count of gathered values to dispersion.processBlock before returning. runTankInput dispatches to runTankInputFour. Both four-lane paths pack the lowpass and highpass for both copies into one AVX register. But the first pass covers the whole chunk before the second begins, and because the recursion is bound by latency, the core mostly sits waiting. I want one AVX entry point, runBandPassesFour, that handles the LFOs, the cascade and both passes. It should work through the chunk in pieces of bandPiece samples, running the first pass on one piece in the same loop as the second pass on the piece before, so the two dependency chains interleave.

On the AVX side, the old two functions get replaced. On this side, the fourBandFilters branches come out of runBands and runTankInput, and processReverb chooses between runBandPassesFour and the pair runBands<2>/runTankInput<2>. I still need to check the details inside runBandPassesFour. Whatever the order of execution, the chirp counter must advance in sample order, the cascade must receive its gathered samples before the second lowpass reads them, and the last piece must be drained at the end of the chunk. Chunks shorter than one piece, or not a whole number of pieces, need care. A test should run the same input through both paths, with several masks, stretches and chunk lengths, and require bit-identical output and saved filter state.